The identify command can only judge a font from one character cut out of a picture, chosen with `--char` and optionally `--pick`. When a picture holds a whole word, every other letter is ignored, so the ranking rests on a single glyph and is easily wrong, especially on anti-aliased lettering. Users want to give the full text shown, `--text Rag` for example, and get a font list ranked by all of its characters. Anti-aliased pictures should be handled well without extra options. If the text does not fit the picture, the command should refuse with a clear message instead of guessing.

Today identify is driven by one character. The user names it with `--char`. By default the last character cut from the picture is used, and `--pick 1` takes an earlier one. The existing test depends on this: a crisp Liberation Serif picture must give "Liberation Serif" at exactly 100.00, both as the first tab-separated line and in the JSON output. I am adding a text mode that compares every cut character against each font. It also cleans anti-aliased pictures and refines the ranking by default. Those defaults would probably shift the exact 100.00 score, so the single-character runs in the test pass `--clean none --refine off`. That keeps the old, precise comparison and shows how a user turns the new steps off.

The new test renders "Rag" in DejaVu Serif. I rely on the default cleaning here rather than switching it off, because that is the case the feature exists for. It checks three things: the first line names DejaVu Serif, the DejaVuSerif.ttf path appears in that line followed by a tab, and the exit code is 0. I match on the face column and on the path rather than on a score, since refinement makes scores less predictable.

The edge cases need firm rules. If the picture cuts into a different number of characters than the text has, I do not try to align them. The run exits with code 4, and the message reads "cut into 3 characters but --text has 4", so the user sees both counts. Giving `--text` together with `--char` is contradictory input, so it exits with 2. That is probably the usage-error code the bad-input test already covers, but I still need to check it against the existing exit-code handling. The argument parser, the cleaning and refinement steps, and the help text all still need updating to match.